When the web page asks the engine to draw, the only thing it gets back from a refusal is the message text. That text is in the reader's language, so the page cannot reliably tell which form field caused it and highlight that field. The page needs a fixed, language-independent name for the field a refusal is about, such as "names" or "rows", or an empty string when no field applies. Separately, outcomes that --winners gives should appear under the ladder in the reader's language.

The wasm glue stores the last result in the `shown` struct. On a refusal from read_arguments (parse_options), ladder_compose (compose_draw) or ladder_statement (compose_statement), it copies only the error string into `last.error`, and the page reads that through ladder_error. The core now reports what kind of fault each refusal is: parsed_options, the draw result and the statement result each carry a `fault_about` value, and fault_name turns that value into a stable name. Matching on the message words instead would break in every translation. The glue should pass this value through rather than work out a kind of its own.

I'll add an `about` string to `shown`. I'll fill it with play::fault_name(...) at each of the three refusal sites, next to where `error` is set. I'll also expose a ladder_about export that works like ladder_error. In ladder_statement the error is assigned even on success. Setting about from statement.about at the same place keeps both fields in step, since that value is probably `nothing` when there is no error, which gives "". The other entry points presumably reset `last` before each call. I should check that, so a stale field name does not outlive its message. The page's JavaScript, and probably the export list in the build, need ladder_about added.

as_shown now takes a winners_preset flag, so label_lines passes draw.winners_preset. With that, a --winners "winner" outcome shows translated under the ladder, while an outcome the player typed as "winner" stays as typed. Tests should check a few cases. Too few names should give about "names". Too many winners should give "outcomes". A successful compose should leave about empty. A --winners draw should show the localized winner label in the labels output.